The effect-reader fuzz target checks that a decoded sound is whole stereo frames of finite samples and no longer than an effect may be. It does not check that the same bytes decode the same way twice. A malformed WAV once decoded differently on a second read: it was a bare "WAVE" with two fmt and data chunks, 24-bit stereo with a block of 2 bytes. That points to a read of memory that was never written. Decoding should depend only on the file's bytes, and the fuzzer should hold it to that.

Today LLVMFuzzerTestOneInput decodes the bytes once with EffectPlayer::Decode. It checks that a refusal carries a problem. For a sound, it checks the frame shape, the length bound against kLongestMs and that every sample is finite. A comment says outright that it does not ask whether a second decode matches. That was left out because a file with a block shorter than its frame sometimes decoded differently deep into a run and never when replayed alone. The likely cause is that SDL counts a frame for every block, so 24-bit samples were widened past the end of the data. What was read there depended on whatever the heap held before. With the reader now treating such blocks as whole frames, I can add the missing check.

Inside the fuzzer, I decode a second time right after the first. Both the optional sample vector and the problem string must match. Comparing the problem string too means a refusal must give the same reason both times, not just some reason. The stale comment goes, and the header comment gains the new promise. A second decode in the same process cannot always reveal uninitialised reads, because the heap may hand back the same contents. So the unit tests also decode under glibc's M_PERTURB patterns, using the kept corpus file and a 24-bit stereo file with a block of 2. A separate test pins down that undersized blocks at 8, 16, 24 and 32 bits read the same as whole-frame blocks.